Several windows each define their own small helpers for creating named push buttons and labels. The CSI file window has one copy, the validated-file window another, the salary import dialog uses lambdas, and the return-file main window a third variant. The copies drift apart: one sets a tooltip, one forces plain text, one takes its parent in a different position. The CSI file window should stop carrying private copies and build its buttons and labels the same way as the other windows. Object names, captions, text handling and default-button behaviour must all stay exactly as they are today.

Today the CSI file window has three local helpers in its anonymous namespace. makeButton creates a QPushButton with a caption, sets its object name and turns off autoDefault. makeLabel creates a QLabel with a caption and sets its object name. makeLink builds on makeLabel and then adjusts the font for underline or bold. buildControls uses these helpers for the wait label, the CSI frame captions, the note and release-notes labels, the Browse, Download CSI File, Validate, Exit and Cancel Download buttons, and the download-wait label.

The same work is being done in the other windows. The validated-file window has a makeButton that also takes a tooltip. The salary import dialog uses label and button lambdas. The return-file main window has Button and a CaptionLabel that forces plain text. The sensible fix is for every window to use the shared MakeButton and MakeLabel pair, so buttons get autoDefault turned off in one place and labels get their object name in one place. I could keep this window's helpers as thin wrappers around the shared ones. But they would add nothing, and leaving them would invite the same drift again. So I delete makeButton and makeLabel here and call the shared functions directly. makeLink stays, because its font handling really is specific to this window, but its first line now goes through MakeLabel.

The subtle point is text format. A bare QLabel uses Qt::AutoText, and that is what this window's labels get now. The return-file window calls MakeLabel without a format argument where it used to force plain text. That suggests the shared helper's default is probably plain text. I should confirm this against its declaration. Either way, I pass Qt::AutoText explicitly on every label here, including the one inside makeLink. That way nothing changes for these captions or for the ValidatorNotesAddress link text, whichever default the shared helper has. On the button side, the parameter order here is name, caption, parent, with an optional tooltip after the parent, as in the validated-file window. None of these buttons had a tooltip, so I leave it out.

The Download CSI File button calls setDefault(true) after it is created, so that Enter in the path box presses it. The shared MakeButton probably turns off autoDefault just as the local helper did. That call order still holds, so setDefault keeps working as before. The object names stay the same: lblWait, Label40, txtBrowes, cmdBrowes, lblMsg, lblNote, lblNsdlSite, cmdCSIFile, cmdValidate, cmdExit, lblDownloadWait and cmdCancelDownload. Anything that finds widgets by name is therefore unaffected. makeLink's result still gets an event filter installed by the caller.

Other things to check: this file must include whatever header declares MakeButton and MakeLabel, and I still need to look at that. The QPushButton and QLabel includes probably remain needed, since members and makeLink still use those types. The other windows are moving to the shared helpers at the same time, so each of them needs the same include.

A test should build the window and look up each button by object name. It should assert that autoDefault is false on all of them and that only cmdCSIFile is the default button. For each label, including lblNsdlSite, it should assert the object name, the caption text and that textFormat is Qt::AutoText. It should also assert that the link label keeps its underline and bold settings.